When a shared-strings table is built, a text that recurs every few hundred texts is often not found by the quick early lookup. Unrelated new texts that land on the same hash slot push it out, so it goes through the slower later matching or gets added again. Texts that recur at moderate distances should be caught early more often, and the table should stay small enough to fit in cache.

Right now addNew keeps one quint64 per hash bucket in m_seen, with kSeen at 4096. It holds the hash in the high half and the entry + 1 in the low half. Every new entry overwrites its bucket, so any collision between two sightings of a repeated text evicts it. I'll turn this into 2048 sets of two slots, the later entry first, keeping the overall size the same so it still stays in cache. A lookup checks the later slot and then the earlier one. A hit on the earlier slot swaps the pair so that text moves to the front. A miss inserts the new entry in front and keeps the previous later entry, dropping the earlier one. This is a small LRU of size two.

The edge cases are the zero slot meaning empty, and the hash-equal but text-different case, which sameText still guards. The header comment has to describe the new layout. A test should confirm that two distinct texts sharing a bucket, alternating, both keep returning the same index, and that a third one evicts the least recent of the two.